The skinned popup menu paints every shown item into a freshly allocated bitmap of the item's size and then copies that bitmap onto the window. That costs an allocation and an extra blit per item on every paint. It also means the drawing code can only target a bitmap, never an arbitrary DC region. On top of that, item captions are sometimes cut short at the right. I want menu items drawn straight into a given rectangle of any DC, clipped to that rectangle, with the DC left as it was afterwards. Captions should never be truncated.

Right now DrawMenuItem takes a Bitmap sized to the item. It reads w and h from it, opens its own DC on it, and draws in item-local coordinates. DrawImage blends straight alpha by calling GetPixel and SetPixel on the bitmap. DrawPicturePart opens a second DC on the same bitmap for its BitBlt. PaintWindow allocates a Bgra32 Bitmap for each shown item, draws into it, then DrawBitmaps it at ObjectRect's top-left. PaintItem does the same thing for a single item, which it needs anyway: it composes off-window and shows the result in one go.

The truncation comes from the caption code. It measures the caption with DT_CALCRECT, widens the measured rect by only two pixels, and then draws with DT_CENTER inside that tight box. Any disagreement between the measured and the drawn extent clips the tail, and centring inside the measured box buys nothing. I'll stop measuring. The line height comes from GetTextMetrics().height. The caption is drawn left-aligned one pixel in from the glyph column, in a rect that runs out to the item's width, with DT_NOCLIP. The item's own clip still bounds it. The existing adjustment for odd font heights stays. I take std::max(cap.left + 1, w) so the rect is never inverted when the item is very narrow.

I want the item-drawing code to keep working in (0,0)–(w,h) coordinates, because every offset in it is item-relative. I don't want to thread an origin through every call. So the body moves into a file-local DrawItem that takes the DC plus w and h. The public DrawMenuItem wraps it: SaveDC, shift the window origin by r's top-left, IntersectClipRect to the item's size, draw, RestoreDC. That gives the promise the new header comment makes: clipped to r, and the DC's state left as it was. An empty r returns early, as the old zero-size check did.

DrawImage and DrawPicturePart have to take the DC instead of a bitmap. DrawPicturePart simply BitBlts into the passed DC. DrawImage keeps its bounds check, but against w and h rather than bitmap dimensions, and it reads and writes through the DC. One edge case follows from that. A pixel read can come back as clNone, probably when it can't be read. Blending with that would produce garbage colours, so those pixels are skipped. Whether the DC's GetPixel and SetPixel honour the new window origin is something I need to confirm in the DC class.

Callers need changes too. The header forward-declares DC and swaps the signature. PaintWindow drops the per-item bitmap and draws straight into its DC at ObjectRect, still setting bufferOrigin. PaintItem keeps its off-window bitmap, wraps it in a DC and passes a rect at the origin. Any other callers of DrawMenuItem still need a look.

A test should cover several things. Drawing an item into an offset rect of a larger surface should match drawing it alone at the origin, shifted. Nothing should be painted outside r. The DC's window origin and clip should be unchanged afterwards. A caption wider than its measured slot should render fully up to the item's edge. Alpha-blended image pixels should compose over the background already under them on the target.